Bulk CBC decryption in our DES code runs entirely through the table-based cipher, a few blocks at a time. Long buffers are therefore much slower than they could be, and the bitsliced implementations go unused on this path. Large CBC decryptions should run through the fastest bitsliced path the machine supports. The output must stay byte-for-byte identical for every buffer length.

Today decipherBuffer first handles the ragged tail with the encipher keys. Then it walks back from the last whole block to the first in groups of kDecipherLanes blocks through decipherGroup, so each group's predecessor ciphertext is read before it is overwritten. I want the bitsliced decipher paths in front of that loop. I use the widest one the CPU offers first, then the portable one, each consuming as many of its own block counts as fit. The table loop and whatever follows it then finish what is left. Each path takes the same arguments as decipherGroup: the keys, the preceding ciphertext block (or iv when the group starts the buffer), and the group pointer. So the CBC chaining logic is unchanged. I keep the backward order, because the predecessor is still intact when each group runs, and any split among the paths leaves the chaining correct.

Edge cases are buffers shorter than a portable group, exact multiples, and the case where the widest path is the portable one, which only means a second empty pass. The des_bitslice header has to provide desSliceWidest and desSlicePortable. Tests should compare against block-by-block decryption across many lengths, including lengths with tails, group boundaries and a group at offset zero using the iv.